Arcs and ellipse outlines can only be drawn aliased today, and they look jagged on truecolour images. An antialiased arc call is wanted, taking the same arguments as DrawArc. On palette images it should fall back to the plain arc, since blending there makes no sense.

Right now CGraphicsImage offers DrawArc and DrawArcPen. Both write whole pixels, either in a colour or through a pen callback, so nothing softens the staircase edges. I'll add a DrawArcSmooth declaration next to them, with the same argument shape as DrawArc. I'm giving it its own entry point rather than a pen or flag on DrawArcPen, because the drawing differs in kind: each step along the major axis splits one pixel of ink between the two pixels the minor coordinate falls between. A per-pixel pen can't express that. For bpp of 8 or less it simply delegates to DrawArc, because blending into palette indices gives nothing useful.

Edge cases are the same as for the existing arcs. Arcs lying entirely outside the image are refused with false and leave the image untouched. Huge radii up to INT_MAX or INT_MIN must still finish, so only the steps whose major coordinate lies inside the image are visited. Tests should cover several things: palette output identical to DrawArc for 1, 4 and 8 bpp; a full white circle in grey ink that stays within 2 of r and totals about 4√2·r; refusal for off-image arcs; and a huge circle that only touches rows 7–8.